When binding fails because the address and port are already in use, the error only says the port is taken. Users then have to find out on their own which process holds it. The message should also say what is occupying the port, so the conflict is quicker to resolve.

Right now the EADDRINUSE case throws EBindError with kBindFailure followed by a fixed Japanese sentence saying the address and port are already in use. It passes the endpoint and a true flag. The EACCES branch already builds a more detailed cause using the port number and FirstUnprivilegedPort. The in-use case has nothing like that, so the user learns the port is busy but not who has it. I want to append a description of the holder, and the lookup belongs in its own helper, PortHolderText(port), in a new http/PortHolder.h. Platform-specific process discovery then stays out of this error-formatting code and can be reused.

The helper will probably have to return an empty string, or something neutral, when it cannot find the owner. That covers missing permissions, an unsupported platform, or the port having already been released, so the base message must still read correctly alone. The exception's other arguments do not change. A test should occupy a port, trigger the bind failure, and check that the message still starts with the existing text. It should also check that it contains holder details when they are available and degrades cleanly when they are not.